Track analysis never produces an audio fingerprint, even though the result has a slot for one and the config can ask for it. Requesting "fingerprint" should yield fingerprint data in the result, and the Python dict should include it as text with a format version, so tracks can be matched or deduplicated.

In analyze_signal_inner the fingerprint step is only a placeholder comment between the mood note and the silence block. So TrackAnalysis::fingerprint is never filled, and result_to_dict has only a comment where the fingerprint would go. I want to gate it like the other stages, calling config.wants("fingerprint") through KV_ASSIGN_OR_RETURN. Then I call fingerprint::compute on the mono signal y and sample rate sr, and store the result only when it is non-empty. A very short or silent input then leaves the optional unset instead of holding an empty value, and the bindings skip the key.

The field changes from a raw vector of uint32_t to the module's Fingerprint type, which keeps one definition across the analyzer, the result struct and the bindings. The Python side emits encode_base64 text together with kFormatVersion, so a consumer can tell when fingerprints stop being comparable. Tests should check three things: no fingerprint key when the stage isn't requested, a present and stable string with its version for a real signal, and no key for input too short to give any words.